The stencil benchmark measures only the cost of cutting one moving window. It says nothing about reading a class layer back row by row. That read-back is what a raster driver does when it writes a class layer, and GetRow has to turn the stored indices back into class values. We want a benchmark that reports cells per second for that path over a realistically sized layer, so that regressions there become visible.

The file now times one thing. BM_ApplyStencil cuts a single window through kernels built from the arguments 3, 15 and 67 and reports one item per window. Nothing here exercises the class-value lookup that GetRow performs. I am putting the new benchmark next to the existing one in this file rather than starting a separate binary, because it uses the same in-memory INT32 layer factory and the same BENCHMARK_MAIN. I am also updating the header comment so it covers both measurements.

I set up a 2000 x 2000 layer through create_Layer_INT32MEM(Info(n, n)). I fill it with PutRow using 1-based row numbers. The pattern ((c / 7 + r / 5) % 6) + 1 gives six classes in stripes, so the layer holds a small class set whose values are not simply the row or column index. Setup happens outside the timed loop. Inside the loop I read every row from 1 to n into one buffer and pass that buffer to DoNotOptimize so the reads are not optimised away. Items processed is iterations × n × n, so the report comes out in cells per second. Each iteration is a full-layer pass, so I report in milliseconds. I reuse a single row vector to keep allocation out of what is being timed.